The tag editor window does not behave like a dialog from the keyboard. Tab does not move the focus to the next field. Enter in a field does nothing useful, even though Save is drawn with the heavy frame of a default button. Escape does not close the window. People who edit tags without the mouse expect Tab to walk the fields in order, Enter to save (the program still asks to confirm first), and Escape to close without writing anything. The same holds for the hot-key page of the options. This behaviour needs an end-to-end test in the tag editor suite.

Today TFormTag marks Save as the default only by sending BM_SETSTYLE with BS_DEFPUSHBUTTON to BtnSave's handle. That changes the frame and nothing else. Our windows are plain top-level windows, not dialogs run by the system's dialog manager. So a WM_KEYDOWN carrying VK_TAB, VK_RETURN or VK_ESCAPE goes to the focused edit and stops there. Nothing moves the focus, and nothing presses a button.

I want this solved once in the forms layer, not in each form. Any window with fields should get Tab order in creation order, moving into group boxes and to the checked radio only, skipping hidden and disabled controls. Enter should press the default button and Escape the cancel button, but only while that button is shown and enabled. So Button gains SetDefault, which also draws the heavier frame, and a Cancel flag. TFormTag then sets BtnSave as default and BtnClose as cancel in place of the raw style message. The options hot-key page sets BtnSetHotKey as its default, so Enter applies the keys once there is a change. I could patch key handling into the tag editor alone, but the hot-key page needs the same thing. The forms unit tests can pin the general rules down without a whole player running.

For the tag editor test file, every test that needs one song open in the editor repeats the same preamble. It prepares the player, places tagged1.mp3 as song.mp3, starts, hands the song over, waits for Entries 1 and Playing 1, sends /play, waits for Playing 0, shows the window and opens the editor on row 0. I will move this into a fixture helper, OpenEditorOnOneSong, that returns the song path. Because ASSERT cannot return from a non-void function, the helper uses EXPECT. Each caller then checks HasFatalFailure right after the call. The existing stream-and-ID3v1-copy test becomes a user of it.

The new test posts keys to named controls through svtest::PostTo, the way the message loop would receive them. It reads the focus with GetGUIThreadInfo on the editor's thread, since GetFocus from the test thread would not see it. First it checks that Tab from LabelAlbumv1 lands on CheckTitrev1, the next control made. Then it reads the file's bytes and tells the watcher to answer IDNO. It posts Enter to LabelArtistv1 and expects a box titled "Sorivanel", with the editor still open. That proves Enter reached Save's click handler and its confirmation, not a silent write.

Last, it posts Escape to LabelTitrev2, waits for the editor window to go away, and compares the file bytes with what they were before. That covers the "without writing" promise for both the declined save and the close. Each wait is capped at 20000 ms, shorter than the 60000 ms of other waits in the suite.

The risky parts are elsewhere. In a hot-key field, Tab and Enter must not be captured as the field's key, which the options registry test should check. Enter with a hidden or disabled default button must do nothing. Multi-line edits probably need Enter left to them, which the forms test can cover. The header comment of the tag editor test file also gets a line saying that Tab, Enter and Escape work the window.